The data-file names and some user-facing texts are written out in several places: the table file names in the data module and the test form, the score-report heading, and the "Required score" and "end this exam?" wording. These copies can drift apart. Each should come from one definition. Method names should also follow one casing style.

In the data module, TDM sets dtUserSet's table name from a literal "veldrusr.DAT". The test form's openSession repeats that same literal and also writes the bank and current-set file names by hand. If one copy is edited, the module and the form could open different files. I want the user-set name to come from the table definition in store/Fields.h, so I include that header and take userSetTableDef().fileName. I pass it through tableFile just as before, so the path is resolved the same way. I don't add a new constant here, because the table definition already describes the file. I still need to check that its fileName really is "veldrusr.DAT" so existing user data keeps opening.

The sampler form's PresetNewItem is being renamed to presetNewItem, and PrepareToShow to prepareToShow. So the call in dsUserSetStateChange has to follow, and the start window's call to prepareToShow probably needs updating too. A test should check that the user set still opens the same file, and that a new item is still preset with section 0 when no section is selected.